The trash directory where deleted files are kept may be a symbolic link, may belong to another user, or may be writable by others. In any of those cases, files moved there could be redirected or swapped out. Before the trash is trusted as a private place to hold files, the code should check that the directory is truly the caller's own and only the caller can write to it. It should report its identity when that holds.

On POSIX I need a call that looks at the trash directory's last path component without following it. It should tell apart four cases. A symbolic link returns 1. A directory owned by someone else, or one with group or other write bits set, returns 2, because whoever can write there can rename entries or swap a subdirectory for a link. A clean directory returns 0 with its device and inode filled into the PlatFileId. Anything else fails. I resolve the path with resolve_at and at_fd, then use fstatat with AT_SYMLINK_NOFOLLOW. I compare st_uid with geteuid(), not with getuid, because the effective owner is who creates files there. I don't open the directory and fstat it, because the lstat-style look is exactly what reveals the link.

For errors, ENOENT and ENOTDIR go through set_missing_error so a missing path reads the same as in other calls. Any other errno is passed through as is. A non-directory sets PLAT_ERR_DIRECTORY. The Windows version and the run layer get matching entries, and the header documents the return codes. Tests should cover a link, a group-writable directory, a regular file, a missing path, and a clean directory, checking that the returned id equals the directory's own identity.